Several sources in the job scheduling module and its tests are not laid out the way the project's formatter wants them. Some lines run past the column limit, such as the IgnoreError calls in the SSE latency check. Others wrap lambdas and constructor arguments differently from the formatter's output. A format check over these files therefore reports differences, and every later real edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The Scheduler constructor passes a mutation callback that calls sequence_.Call with a lambda invoking Mutate. StartRun assigns run_task_ a std::thread whose capture list wraps early. Both are hand-wrapped in a shape the formatter would not produce. Running the formatter moves the Mutate lambda onto one line after Background(). It also breaks after `run_task_ =` so the whole capture list fits on one line, which pushes the thread body deeper. The same pass touches Module: the one-line destructor, the OnSequence signature, and the ResultPath, Resume and Retry forwarding lambdas. It touches the HttpServerTest ModuleDeps initializer too, and splits the long IgnoreError lines in SSELatency. I want to apply the formatter's output as it is rather than re-wrap by hand, because anything else just fails the next check.

This is purely whitespace, so semantics have to stay identical. The captures stay the same: this, id, the moved mutation, ctx, cancel_requested. The kErrSequenceStopped-to-kErrModuleClosed mapping stays, as does the abort when Post fails. The comments also keep their place next to the code they describe. No new test is needed. The evidence will be that the formatter reports no differences on these files, and the existing scheduler, module and HTTP server tests still pass unchanged.